When a file sits where a private stage directory is expected, opening the allocated stage fails with only the generic software-store message. That hides the real cause. The error should instead carry the operating system's own words and the path it failed at, so users can see what happened and where.

Today the "stage is a file" case in the PrefixAllocation test expects kStoreError, the same blanket message used for unrelated failures such as a stray WAL file. Related tests elsewhere are moving to a more specific wording: "a system call on the software prefix failed: …; recorded objects were preserved". That message gives the errno text and number, and here also "at <path>". For this case the cause is "Not a directory (os error 20)". The stray-WAL case and the other store-level refusals keep kStoreError. Only the case where the system call itself fails gets the specific message.

The message now embeds the stage path, which lives under a fresh TempDir, so the exact text changes on every run. I don't want to loosen the check to a prefix match, because the full wording should stay pinned down. So in the loop I'll replace the first occurrence of a.allocation.stage in the message with "<stage>" and then compare for equality. The success path stays "ok". Results that don't contain the path pass through unchanged, so the other cases still compare against their constant.